The decimal separator, whether it comes from the settings or from the option, is accepted as long as it is one UTF-8 character. That lets a line break, a tab, a space, an escape byte or an invisible bidirectional control end up between digits, where it breaks or hides report lines. Such separators should be refused, falling back to "." when they come from settings.

Today SetDecimalSeparator and ChooseDecimalSeparator both rely only on IsSingleUtf8Character. So "\n", "\t", " ", "\x1b" or U+202E pass the check, and the report shows them between the integer and fractional digits. I want a stricter predicate, IsUsableDecimalSeparator. It accepts one well-formed character and rejects white space, C0 and C1 controls, DEL, and the invisible formatting characters: zero-width spaces and joiners, the byte-order mark, and the bidirectional controls. To test ranges I need the code point, so I am adding CodePointOf. It decodes a character that IsSingleUtf8Character has already validated, and the header states that as a precondition. The CLI message escaping can reuse it too. I am widening the existing check rather than adding a second call site. That way the setter and the settings path share one rule, and ChooseDecimalSeparator keeps falling back to ".".

The option should probably keep its "exactly one character" message and add a second check with a specific message. Echoing a rejected value raw would repeat the problem, so the option's error messages need the quoting helper that escapes characters. Tests should pin down the examples in the header: "," and "·" are usable, and "\n", " ", "\t", "\x1b" and U+202E are not. They should also cover the range edges, such as U+00A0 and U+00AD being refused, and check that CodePointOf("·") is U+00B7.